Opening the database for an operator command still reports failure the old way. The helper prints the message itself through the session, writes an exit status into an out-parameter, passes back the configuration it used through another, and hands back a null store. The config-taking `openLinkStore` also reports failure through a string out-parameter. Code elsewhere, such as link lookup and code checks, now returns failures as values that the caller turns into a message and status. Opening the store should work the same way, so that one call site decides how a failure is reported.

Today `openStore` takes the parser, the environment, the access mode, the `Session`, an `int* status` and a `ServiceConfig* used`. It builds the service's own argument list, parses it, and handles three failures. A config error calls `session.fail(OpsBadUsage, ...)`. A failed `openLinkStore` calls `session.fail(OpsRefused, error)`. A store lacking `linkAdmin`, `linkArchive`, `keys` or `visits` is refused with a fixed message. In each case it returns null, and `runOperatorCommand` has to preset `status` to `OpsDone` and read it back. The store and the configuration that named it come back through two separate channels, which is awkward. The result type with a fault already covers this shape.

I will have `openStore` return a result holding a small pair: the store and the config used. It will take no session and no out-parameters. Config errors become an `Invalid` fault. The open failure passes through whatever `openLinkStore` now returns, which is an `Unavailable` fault. The missing-capabilities case becomes a `Refused` fault with the same text. `runOperatorCommand` then calls `session.fail(opened.fault())` once, or runs the checked command with `*opened->store` and `opened->config`. Returning the pair, rather than keeping a config out-parameter, keeps the store and its configuration together and lets the caller read both from one value. `openLinkStore(ServiceConfig, access)` changes to return a result as well, and its callers in the tests must unwrap it and read `fault().english`.

One edge case: the exit status now depends on how `session.fail` maps each fault kind. Before, an open failure gave `OpsRefused` and a bad config gave `OpsBadUsage`. That mapping still needs a look, especially for `Unavailable`. A test should pin the exit status and the message for a bad database option, for an unreachable database, and for a store that keeps links only.